Two tests in the note storage suite are awkward to read and fix. The field-order test compares a hard-coded array entry by entry against a literal count of 16. When a field is missing or misplaced, it stops early or reports one index at a time, so you never see the whole order. The unique-filename test repeats the same call-and-check three times for different directory arguments, and its symbolic-link case reads like a separate test. I want both tests restated compactly so that a failure shows the full picture. They should cover exactly what they cover today, and there is a stray blank line at the end of the first test to drop.

The field-order test walks `note->fields()` and compares each name to an entry in a C array of 16 names. It first does `ASSERT_EQ(16, ...)` on the field count. If a field is added or removed, that assert fails with only the two counts, and nothing about which name changed. If the count matches but two fields swap, I get separate per-index mismatches that I have to piece together. I want to join every field name, each followed by a space, into one `std::string` and compare it with the expected string in a single `EXPECT_EQ`. A failure then prints the whole actual order next to the expected one. The author and timestamp checks, and the `ZnNote::numNotes` bookkeeping, stay as they are. I also drop the blank line before the closing brace.

The unique-names test calls `ZnNote::buildUniqueFilename` three times. The first call passes the temp directory and expects the full path to `gsp_note1.dat`. The second passes an empty string after `chdir` and expects the bare `gsp_note1.dat`. The third passes NULL, after a dangling symlink named `gsp_note1.dat` has been created, and expects `gsp_note2.dat`. I can turn these into a small table of directory and expected name and loop over it. The `chdir` has to move ahead of the loop. That is harmless, because the first case uses an absolute directory. The symlink has to be created only for the NULL entry, just before its call, so I key that off `!n.dir`. This relies on NULL being the last entry. If it came first, the empty-string case would see the symlink and expect the wrong name, so the order of the table matters. I will move the comment about dangling links to the top of the test to explain that case.

`want` becomes a `std::string`, so I compare with `EXPECT_EQ(n.want, name)` rather than `EXPECT_STREQ`. That works because gtest compares a `std::string` against a `char*` by content. `ASSERT_EQ(1, ...)` stays inside the loop, so a failed build still stops the test before it reads `name`. The `tmp.path().c_str()` pointer in the table is only safe if `tmp.path()` returns a reference to a string that lives long enough. I still need to check that, because a temporary would leave `dir` dangling.

The TMPDIR section that follows is left untouched. Behaviour under test does not change: the same sixteen names in the same order, and the same three filename outcomes, including the symlink being treated as a taken name.